When someone right-clicks a cell in a document, the context menu currently describes the current cell, not the cell that was clicked. If the click lands outside the selection, or no cell is current at all, the menu's read-only and editable entries can be wrong, and its commands act on the wrong cell. The sketch entry is the worst case, because a drawing belongs to one cell and may end up on another. A right click outside the selection should make the clicked cell the subject of the menu and its commands. Inside a selection, the current cell should still decide, so range operations keep working.

At the moment `docCellMenuStart` ignores its column and row arguments. It decides read-only state and which entries to show from `GetCurrentCol`/`GetCurrentRow` on the current sheet, and the comment says so on purpose. That works for a click inside a selection. It fails when the user clicks elsewhere, and when there is no current cell (column or row below 1), because the menu then describes a cell the user is not looking at. `docCellMenuCommand` ignores the clicked position in the same way, so entry 1211 runs `actCellDrawExecute` against whatever cell is current.

I don't want to move to the clicked cell on every right click. That would collapse a multi-cell selection and break copy, colour and format commands that work on a range. So in the menu start handler I read the selection with `GetSelectRange`, starting from an empty range (c2 and r2 at -1) in case nothing is filled in. I call `MoveToCell(col, row)` only when the click is on a real cell (col and row at least 1) and either there is no current cell or the click falls outside the selection. After that, the existing read-only check on the current cell is correct in every case.

The sketch command needs its own guard. The menu can be opened over a selection and the entry still chosen, and a sketch must go to the cell clicked. I ask `GetMergeRange` for the clicked cell's merged area. I move only if the current cell is not that area's top-left cell, so a click anywhere inside a merged cell whose anchor is already current probably leaves it alone. The tests should check two things. A click on another cell inside the selection leaves the current cell unchanged. With no current cell, a click makes that cell current, and its entries (such as cut) follow that cell's read-only state, including a later click on a different cell.